The input script that drives the game headless can only wait a number of message-pump passes before each key event. On a real start-up, how many passes a pause takes depends on frame rate and load, so a script that has to wait out something measured in time cannot be written reliably. An example is the engine cranking after "GO" before gear up is pressed. Script lines should also be able to say a wait in milliseconds of the clock, written as a number followed by "ms" (for example "250ms 16 down"). Plain pump counts should keep working, and bad lines should still be refused with their line number.

Today each script line is parsed as a signed integer count of pumps, a key from 1 to 255 and "down" or "up". PlayDueEvents plays an event once PumpCount() has reached the pump of the previous event plus that count. That works for tests that drive the pump themselves. It does not work for following the README's keys on the shipped start-up with the real clock, where the steps that matter are spaced in game time, not in pump passes.

I will keep one event type and add a flag saying whether its wait is in pumps or in milliseconds. The script also records TickMs() at the last played event, and at load, next to lastPump. A due ms event checks TickMs() - lastTime < wait. Because the subtraction is unsigned, a counter wrap is harmless. Both bases are recorded at every played event, so pump and ms lines can be mixed freely and each one counts from the event before it. I read TickMs() from the platform clock and not a wall clock so that the manual clock in tests controls it.

Parsing now reads the wait as a word. If it is longer than two characters and ends in "ms", the suffix is stripped. What remains must be one to nine digits and nothing else. That refuses a bare "ms", "5s", and negatives like "-1" or "-5ms" by character rather than by sign check. The nine-digit cap keeps std::stoull well in range and fits a uint32 clock difference. The error message is widened to mention the Nms form.

The tests should pin down three things. On the manual clock, a 250ms wait is not played after many pumps plus 249 ms, but is played at 250. A following pump-count line then counts from that event. The bad-line list should gain "ms", "5s" and "-5ms", each refused with ":2:" in the error. An end-to-end run of the README keys on the shipped start-up, using ms waits, should show the race moving between screenshots.